Several test files each define their own copies of the same small string helpers: a substring check and an occurrence counter. The copies can drift apart and add noise to every file. Each test should share one definition of these helpers while behaving exactly as it does now.

Right now this test file defines `contains`, which checks whether `find` returns something other than `npos`, and `countOf`. That counter moves forward by `at + 1` after each match, so overlapping occurrences are counted too. At least two other test files carry the same bodies, and one of them has only `contains`. That is plain duplication. I would rather move both helpers into one support header next to `run_program.h` and `temp_project.h` than keep copying them, or than pull in some generic string utility whose counting semantics could differ.

The shared `countOf` must keep the `at + 1` step so overlapping counts, and any assertions built on them, stay the same. Calls written as `contains(...)` here resolve through the anonymous namespace today. The shared helpers need to be reachable by those same unqualified names, or every call site has to change. This probably means adding the new header to the test target's sources or include paths. An existing assertion that counts an overlapping pattern would show the behaviour is unchanged.